When a window's saved position is restored, it is fitted onto the current screens by its client rectangle alone. The frame the window system draws around it, such as the title bar and borders, is not taken into account. A window restored at the edge of a screen, or one as big as the screen, can end up with its title bar above the top of the available area or its borders off the side. That makes it hard to grab or move. The whole framed window should land on a screen, while the client rectangle is still what gets stored and set.

Today PlaceOnScreens takes the saved client rectangle and picks the screen it overlaps most, falling back to the first screen. It bounds the size to that screen's available rectangle and clamps x and y so the rectangle lies wholly on it. RestoreFormState then hands the result to setGeometry. Because the frame is ignored, a rectangle clamped flush to the top of a screen puts the title bar outside it. A screen-sized window also gets a frame larger than the screen.

I'll let PlaceOnScreens take the frame as margins. It will add them to the saved rectangle and do the overlap test, size bound and clamping on that framed rectangle, then take the margins off again. The caller still deals only in client geometry, which is what setGeometry expects and what SaveFormState stores. The frame defaults to empty margins in the header, so existing callers and tests keep today's result. In RestoreFormState I'll measure the frame as the difference between frameGeometry and geometry. Before the window is shown there is probably no native frame, so the margins come out zero and behaviour matches today. Once the window exists the real decoration is used. Predicting the frame from style hints instead would not match what the window manager actually draws.

The header comment needs to explain the frame argument. Tests should pin down several cases. A zero frame gives the same results as before. With a top margin, a window saved at the screen's top edge is pushed down by that margin. A window as large as the screen has its client area shrunk by the frame. And the overlap choice uses the framed rectangle.